History blocks are currently located and assigned to slots on their own, apart from the players' records that the economy reader already matches to slots. Each slot's history should come from the block that follows that slot's player record, so history and economy agree on which player is which. This file's real-save test fixture must keep working with it.

At present ReadHistory takes only the save and the state and finds history blocks by itself. ReadEconomy runs its own search for the record marker and counts the accepted records to work out each one's slot. The two readers therefore reach their answer about slot ownership separately. Every slot has a player record, closed slots included, and the slot's history block follows its record. That makes the record list the natural shared source. I will locate the records once, in file order and at most one per slot, and pass that list to both readers, rather than having history repeat the marker search.

This test fixture follows the same sequence as Save5Analyse: find the records right before ReadHistory, then hand the same vector to ReadHistory and ReadEconomy. The fixture does not call ReadReligions, so its position handling stays as it is. The synthetic world-section tests now put the history pairs inside the player record, and their expectations should pin down that history lands in the right slot's set, one set per Leaders entry.